When an operator acknowledges the alarms, the results table looks exactly as it did before. Rows in alarm or pre-alarm give no sign that someone has already dealt with them, so anyone glancing at the station cannot tell a handled alarm from a fresh one. Alarm rows should show that they are acknowledged, and every row should reflect this as soon as the acknowledgement happens.

Today BuildResultsRow fills the name, value, status and alarm columns from the sensor record and the language only. It knows nothing about the station's acknowledgement state. That state is state.AlarmUserStatus, and Mute sets it to 0. The row therefore cannot show it. UpdateTheResultsTable is also only called per probe index, so even if the row builder knew, nothing repaints every row when the operator mutes. I'll give BuildResultsRow an acknowledged flag, defaulting to false in the header so existing callers keep their behaviour. When the flag is set and AlarmColumn coloured the row with results_colors::kAlarm or kPreAlarm, it appends a translated "(acknowledged)" note, from Key::TXT_ROW_ACKNOWLEDGED, to cells[3]. Keying off the background colour that AlarmColumn already chose avoids repeating its alarm logic. Healthy rows stay untouched even while acknowledged.

UpdateTheResultsTable passes state.AlarmUserStatus == 0. I'm adding RefreshResultsRows, which walks a copy of state.sensors from 0 through GetMax1820Index inclusive. It returns early when SensorListActive is 0, so it never paints rows onto the logo placeholder. Its caller, probably the acknowledge and unmute handling, still needs wiring, and the translation key needs entries per language. Tests should pin down four cases: an alarm row and a pre-alarm row gain the suffix only when acknowledged, a normal row never does, and the default argument leaves output unchanged.